Directory names that are not valid UTF-8, such as Latin-1 names from disks written on older systems, are stored in the registry file as raw bytes inside a quoted string. The file then stops being UTF-8, and tools or editors that expect UTF-8 text may mangle it. Such names should be stored so that the file stays well-formed UTF-8 and the exact bytes come back on reading, also after later writes. Ordinary UTF-8 and ASCII values should keep looking as they do now. Tests should pin down the round trip.

Today `formatRegistryFile` writes every `RegistryValue::Form::String` with `appendQuoted`, whatever bytes `value.text` holds. A path like "/media/old/caf\xE9" therefore lands in the file as a lone 0xE9 byte between quotes. The store may still read that back, but the file as a whole is no longer UTF-8, and anything that decodes it as UTF-8 on the way (an editor, a Qt string conversion) turns the byte into a replacement character and loses the name for good. The dialog can list and use such directories, so the broken bytes reach the registry by normal use.

Converting Latin-1 to UTF-8 before storing is tempting but wrong: the path would no longer name the directory on disk. Inventing an escape inside quoted strings would break compatibility with the .reg syntax, which only escapes quotes and backslashes. The format already has a byte form for string values, hex(1), and the parser already turns hex(1) into text through `textOfHex`. So I write non-UTF-8 text as hex(1) with a closing zero. That is plain ASCII in the file and carries the bytes exactly.

For this I need a strict UTF-8 check, `isUtf8`. It rejects stray continuation bytes, sequences cut off at the end, overlong forms (C0/C1, E0 with a low second byte, F0 with a low second byte), encoded surrogates (ED followed by A0 or higher), and anything above U+10FFFF (F4 followed by 90 or higher, or F5 and beyond). A lenient check would let some of these through as quoted text and leave the file invalid again. Text holding a NUL stays quoted even if it is not UTF-8. The hex(1) form ends at its zero, so an embedded NUL would not read back as the same value.

Reading has to mirror writing, or the next write through the store would keep the value as a Hex form. A hex(1) value becomes a String again (hexType 3, bytes dropped) only when its bytes are non-empty, the only zero is the last byte, and the decoded text is not UTF-8. That is exactly what the writer produces. A hex(1) value of UTF-8 text, as regedit might write it, stays in Hex form and is still formatted as it was, so the existing "hex1_regedit4_bytes" expectation of "ab" holds. I pass `value.trailer.empty()` to `appendHexBytes` the same way the Hex path presumably does, so a trailing comment stays where it was.

The test plan covers both layers. In the parser table I add a hex(1) Latin-1 value with a trailing "; ok" comment, and a quoted Latin-1 value, both expected to yield "caf\xE9". A parameterised `RegistryFileNames` suite writes a path through `RegistryStore` into an isolated home, then writes a second value so that the first one is rewritten. It checks that the file survives a `QString::fromUtf8` round trip unchanged, and that hex(1) appears exactly when the path is not UTF-8. A fresh store must return the same bytes, parsing must report no problems, and formatting the parsed hive must reproduce the file byte for byte.

The cases cover each malformed class, plus a long Latin-1 path that forces the hex bytes to wrap and Latin-1 mixed with quotes and backslashes. On the other side they include real multi-byte UTF-8 up to four-byte emoji, UTF-8 with quotes, backslashes and a semicolon, and plain ASCII, all of which must stay quoted. A dialog-level test that lists, previews and saves Latin-1 directories should also check that the stored values come back as the original bytes.